When a crawl starts, it copies its "batch push" choice into the shared application state, and the push phase later reads it back from there. The run's choice should belong to that run. It should not be written over a shared value that other code may also read or change while the crawl is running. What is wanted is for the push phase to use exactly the batch setting the task was started with, and for the start itself to leave the shared state alone. Separately, the logic that picks how many requests or pushes run at once is written out twice and should be kept in one place.

Today Start stores settings.batch into state_.batchPush, and RunCrawlTask passes state_.batchPush.load() to pushPhase_.Run. That field lives in AppState, which the task only holds a reference to, so other code can see or change it. Two problems follow. Starting a task overwrites whatever that field held before. And if anything else writes it between start and the push phase, this run pushes with a value it was never started with. The task already keeps its own settings_, probably a copy of the start settings, since Start adjusts settings_.parallelPushes from them. So I pass settings_.batch straight to the push phase and drop the store in Start. I still need to check whether anything else reads state_.batchPush and relied on the task writing it; if so, those readers need their own source.

The width choice appears twice in RunCrawlTask as a nested conditional. It takes options_ first when above zero, then settings_ when above zero, else the saved value from ReadParallelRequests or ReadParallelPushes. I fold this into a const member that takes the two numbers and a pointer to the saved reader, and applies the same order. A function pointer fits because both readers share the signature int(const AppState&), and it avoids a template or a lambda at each call site. The precedence and the strict "> 0" checks stay exactly as they are, so zero still falls through to the next source. That matters because settings_.parallelPushes is clamped to a lower bound of 0 at start.

A test should start a task with batch on while the shared batchPush field holds the opposite value, and then check that the push phase batches. A second test should do the same with batch off. For width, tests should show that options beat settings, that settings beat the saved value, and that zero at both levels falls back to the saved value for crawl requests and for pushes alike.